The CLI tests for the `zmd` tool each carry a private copy of the code that runs the built binary and captures its exit status and combined output. This messages test file has its own struct and popen-based runner with hand-rolled shell quoting. Duplicating this across test files invites drift, for example a fix to quoting or status decoding in one place but not another. Move the messages tests onto a shared runner that every CLI test can use, so there is one place that defines how `zmd` is invoked and how its results are reported. Test behaviour should stay the same.

Right now this test file defines a local `ZmdResult` with an int `status` and a string `out`, plus a `Zmd` function. That function takes a vector of argument strings and builds a shell command starting from the `ZMD` macro. It wraps each argument in single quotes, rewriting any embedded quote as the close-escape-reopen sequence, and appends `2>&1`. It then runs the command through popen, reads everything in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Because of this it needs cstdio and sys/wait.h. It works, but the logic belongs to the whole CLI test suite and not to the messages tests alone. Other CLI test files probably carry the same or a slightly different copy, and that is the drift I want to remove.

My plan is to depend on a shared header, tests/cli/zmd_run.h, that provides `Zmd` and a result type `ZmdRun` in the `zelmora::testing` namespace. That namespace already holds `DemoGameFolder` from the temp game folder support. Here I pull in the two names with using-declarations rather than qualifying every call, so the test bodies hardly change. I keep the short `Zmd` name and the vector-of-strings interface because that is how the tests already read. I also keep the `status` and `out` members so every assertion stays valid. Whether the shared header itself is new or already exists, and whether other test files still need converting, is something I need to check. The build target for this test must also still see the `ZMD` definition wherever the shared runner expands it. I should confirm that in the build files.

I considered simply renaming the local struct and leaving the runner where it is. That would not fix the duplication. I also considered a test fixture class, but free functions are simpler, since most tests call `Zmd` inline inside EXPECT macros.

Edge cases the shared runner has to keep behaving the same:
- Arguments with spaces, `$`, `%`, `*` and `^`, which the parse test feeds heavily.
- Non-ASCII bytes such as the UTF-8 ø in the message text.
- A 255-character argument.
- Stderr merged into `out`, because the JSON assertions parse `out` directly.
- Distinct exit statuses: 0 for success, 1 for an out-of-range message number ("11"), and 2 for an unknown planet ("Nowhere").

Any change there, such as splitting stderr from stdout, would break these tests silently or loudly.

The existing assertions are the check. Group discovery order and the IsResponseGroup/IsMessageGroup flags, the first text line "INIT      message response", the parsed prefix codes, the display output "Hello.\n", and the "(Length Limit Exceeded)" marker should all pass unchanged on the shared runner. If they do, the refactor preserved behaviour.